Every Lockvex dialog builds the same frame by hand: a root layout with zero margins and spacing, a header band titled "Lockvex" with an optional tagline, a HELP button with the "Get help" tooltip placed at its trailing edge, and the shared window stylesheet. Because each copy is written separately, the copies have started to differ in small ways, such as which parent owns the HELP button and whether it is auto-default. This window's frame should look and behave the same as the other windows', and it should not need its own copy of the frame code.

Right now TLockvexListDlg::BuildControls creates a THeaderBand with the title "Lockvex" and an empty tagline. It names the title label LockvexLabel, hides the band's text label, and creates a HELP button parented to the dialog. That button is named LockvexHelpBtn, has the tooltip "Get help", is not auto-default, and is added to the band as a trailing widget. The method then builds a zero-margin, zero-spacing QVBoxLayout on the dialog. ApplyLook calls setStyleSheet(WindowSheet(scale_)). The item dialog, the import dialog and the main dialog each carry a near-identical copy of this code, and the copies already differ: some parent the button to the band, and one uses a local MakeButton that sets a pointing-hand cursor instead of turning off auto-default.

I am moving these pieces into a shared WindowFrame helper. MakeRoot builds the zero-margin layout. MakeHeader returns Band, Title, Text and HelpBtn and can take an optional click handler. ApplyLook takes extra stylesheet text for windows like the import dialog. This window then only assigns HeaderBand, LockvexLabel and LockvexHelpBtn from the returned header. I am not hiding the text label through a per-window flag. Instead I pass an empty tagline and rely on MakeHeader to treat empty text as "no tagline". I need to confirm that it hides or omits the label in that case, so that no empty strip takes up space. I keep SetFixedSize on the root here, because that constraint belongs to this window and not to the shared frame.

Things to check in tests: the object names LockvexLabel and LockvexHelpBtn still match what the stylesheet and the help lookups expect; the HELP button still has the "Get help" tooltip; and pressing Enter in the list does not trigger HELP, which depends on auto-default staying off in the shared builder. The rendered header should show only the product name.